The command-line tests for quill-patch-cli only build and pass on POSIX, and we want the same suite to run on Windows, including under Wine. Today they look for the program without its Windows file extension. They send POSIX signals by number to stop or interrupt it. They expect a 128-plus-signal exit code, expect forward slashes in printed paths, and choose the interface language through LANG, which Windows does not consult. The tests should check the same behaviour on both platforms wherever it can be checked. Only the genuinely POSIX-only parts should be skipped on Windows, with a stated reason.

The fixture builds the program path as app / "quill-patch-cli". On Windows the built binary carries an .exe suffix, so nothing would launch. I want the fixture to append the platform's executable suffix. That keeps a single spelling of the path, with no #ifdef around the member.

The two language tests pass a locale string to Run, which the test process helper turns into LANG. On Windows the program takes its language from the user's locale setting (GetUserDefaultLocaleName), and a test cannot change that for one child process. I don't want to lose what can still be checked there. The explicit --lang=Русский run in TheLanguageFollowsTheLocaleUnlessChosen goes first, ahead of a GTEST_SKIP that covers only the LANG-driven lines. In ListsThePatchesThatFitInTheWindowsOrder the "no patch" check moves above the skip, and the ru_RU.UTF-8 line goes after it. GTEST_SKIP returns from the test body, so everything before it still runs and still fails the test if wrong. That is why the ordering matters.

In the install log test the expected output path is built with a forward slash in "out/Новый образ.cia". The program probably prints native paths, so on Windows it would print a backslash. Calling make_preferred on the path before PathToUtf8 yields the same string the program writes on either platform. I should not hard-code a separator.

The process helper currently exposes Signal(int) and SignalGroup(int). Neither SIGKILL nor group signals exist as such on Windows, so I replace them with intent-named operations. Kill ends the process at once. On Windows it can be TerminateProcess with an exit code of 137, the same number a POSIX shell reports for SIGKILL. The test then compares against a shared constant instead of 128 + SIGKILL, which would not compile on Windows anyway. The interrupt operation sends Ctrl+C to the process group on POSIX and Ctrl+Break to the child's own console group on Windows. The helper already starts the child in a group of its own, and the program should treat Ctrl+Break like its cancel button. A process without a console cannot send console control events, which is the case for a test run under Wine without a terminal. So the call returns false rather than failing silently. The pid field has to widen to intptr_t so it can hold a HANDLE, with a separate process ID kept as the group ID.

One edge case needs care in the Ctrl+C test. At the point of interruption a fake tool is blocked, waiting on the release file. If I simply skip when the interrupt cannot be sent, the tool keeps waiting. The CliProcess destructor then kills the program, and the tool dies with it in the middle of its step. So before skipping I write the release file, letting the tool finish, and then call GTEST_SKIP.

What the tests should pin down stays the same on POSIX. The language follows LANG unless --lang is given, and --lang works everywhere. Printed paths match the native form. A Ctrl+C during any long step cancels cleanly, and a killed run reports the killed exit code and frees the folder for the next run at once. On Windows each skip should name its reason, so a skipped test is never mistaken for a pass.